Searching the report data files today requires a whole AppState, which in turn needs a root folder, a prompts object and a clock. That is the case even though the search only reads data file paths and the newest file number. Tests have to build a full app state just to search. The search should depend only on what it uses, so that core code and tests can call it without the shared window state. The search results should stay exactly as they are now.

SearchReports currently takes a const AppState&. It uses only two things from it: state.DataFilePath(n), passed as the file-path function to SearchDataFiles, and state.NewestFileNo, clamped into 0..kMaxFileNo. The hit type is also nested in AppState as AppState::SearchHit, so the search header pulls in app_state.h. AppState is being split into small parts with one job each, and path building moves into DrivePaths. Keeping the search tied to the whole state would keep that coupling. Worse, app_state.h will want to include the search header for the hit type, which would make the two headers include each other.

I'll have SearchReports take const DrivePaths& and an int newestFileNo and pass them through as before. SearchHit becomes a standalone struct in the search header with the same fileNo and slot fields. The header can forward-declare DrivePaths and drop app_state.h. The .cpp then includes drive_paths.h and report_record.h directly, since it probably got report_record.h through app_state.h until now. I could pass a bare path function instead, but SearchDataFiles already offers that form. The DrivePaths overload stays as the convenient entry point.

The clamp is kept unchanged: newestFileNo is now a plain int, so std::clamp needs no explicit template argument. Callers that pass state have to pass state.paths and the newest file number instead. Code that names AppState::SearchHit switches to SearchHit. A test should build only a DrivePaths over a temporary folder and check the search hits.